Every mode's private switches sit in the one options structure that all modes share: the wiring walk's per-pin pause, the flags it sets to hand off to the test pattern, the port check's host folder, and more. Adding or changing one mode means editing that shared structure and the central option code. The wiring walk's --wiring-walk and --step-ms should be declared and kept together with the walk itself. The walk should behave as it does now: wait for Enter per pin unless --step-ms is given, then run the test pattern on the real port or the simulator.

Today Walk takes the whole Options just to read options.step_ms: below zero it waits for Enter after each pin, otherwise it flushes stdout and sleeps that many milliseconds. After the walk, RunWiringWalk copies options, sets test_pattern to true, and then either fills in port_library, a default screen prefix and settings.output before calling RunOnVirtualLcd, or sets real_port and calls RunOnRealPort. So step_ms, test_pattern and real_port all live on the shared struct only to steer this one mode, and those fields are going away as each mode takes over its own options.

I'll keep the pause as a file-local step_ms, defaulting to -1 so that "wait for Enter" stays the default, and give this file a function that registers --wiring-walk and --step-ms under whatever help heading the caller passes. Walk then needs only the library and the data address. The value check on --step-ms should use the same strict number reading the central option code used to do. That validator is moving into a shared option-checks header, so I'll use it from there with decimal form and a pause limit, rather than copy it here. The old limit constant is gone from the central file, so I need to confirm the bound I use matches it. The number reading should still turn away signs, leading zeros and trailing characters.

Without the two hand-off flags, the end of the run changes. For a real port I pass the options through unchanged to RunOnRealPort. I still need to check that it now finds its way to the test pattern itself, probably from options.mode. For the simulator I still fill in the port library, the default prefix and settings.output, then call the virtual-LCD session runner, telling it directly to run the test pattern. The central mode check now asks whether a mode takes an option object instead of matching names, so the new registration has to line up with whatever that check consults for the wiring-walk mode.

Tests should pin down the following. With no --step-ms the walk waits for Enter at each pin. A valid --step-ms sleeps between pins, and an out-of-range or malformed value is refused at parse time. --step-ms given without --wiring-walk is refused, and the message names the wiring walk as the mode that takes it. After a simulated walk, the screens still land under the default prefix when no output is given. Because step_ms is now process state, I should also make sure a test that parses arguments twice doesn't inherit an earlier value.